When the program runs under an address-space limit (ulimit -v), it hangs instead of reporting that memory ran short. The room the heap sets aside for large lists is sized from physical memory alone, so under a tight limit it can use up the address space the toolkit's threads need. The heap's reservation should respect the limit so the program fails cleanly with an out-of-memory message.

Right now roomForLists takes a quarter of physical memory, from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and caps it at 1.5 GiB because the allocator's top-trim threshold is an int. It never looks at RLIMIT_AS. With ulimit -v set below or near that figure, reserving the room leaves too little address space for the toolkit's threads. Those threads probably then fail in a way that deadlocks rather than reaching the out-of-memory path, so the user sees a hang.

I'll read RLIMIT_AS with getrlimit and, when the call succeeds and rlim_cur is not RLIM_INFINITY, also cap the room at a quarter of that limit. That matches the quarter already taken from physical memory. The 1.5 GiB cap still applies last, and a failed call or an infinite limit leaves the result unchanged. This needs sys/resource.h. I size the room down rather than catching a failed reservation later, because the reservation itself may succeed and only starve the threads afterwards. A test should run the program under a small ulimit -v and check that it exits with the memory message instead of hanging, and that behaviour without a limit is unchanged.